When the confirmation sheet opens, the finding list already has keyboard focus, but it does not show a focus ring until the user tabs away and back. Keyboard users cannot tell where focus is at first. The list should show its focus ring as soon as the sheet appears.

The existing test, EveryTabStopOfTheConfirmationSheetShowsItsFocus, waits for the sheet to become visible and then tabs around it. It only checks what Tab reaches, starting with the "QScrollArea findingList". It never looks at the list right after opening, so a missing initial focus indication goes unnoticed. The ring is probably painted from a focus-in or focus-reason path that tabbing triggers and the initial focus assignment does not, and the fix for that lives in the sheet or list code, which I still need to look at.

To pin the behaviour down, I make the sheet the active window and drain posted events. Then I take QApplication::focusWidget() as the list, grab it, and sample one pixel near the top edge (middle of the width, y 1) and one near the left edge (x 1, middle of the height). Both pixels must equal the palette's active Highlight color. Sampling two edges guards against a partial border while avoiding corners. Activating the window explicitly matters because focus painting uses the Active color group.